The player's window is always exactly the canvas size, which looks tiny on large or high-resolution desktops. Let the window show the canvas enlarged by whole-number steps, up to three times, as sharp square pixels. Presenting and pointer input must stay correct at every size.

Right now present_frame assumes the window and the canvas are the same size. Drawn rectangles and pixels are copied to the same positions, and the fallback path clears the window and lets SDL blend the canvas one to one. Mouse coordinates from SDL go straight to the widgets. If the window gets bigger, both of these break. I'll add a window_zoom to the header that works the factor out from the two surface sizes, clamped to 1..max_enlargement, and returns 1 when either surface or the canvas size is missing. Working it out from the sizes, rather than storing the requested zoom, means it still agrees when SDL falls back to opening the window at its own size.

Each presentation path then has to write every canvas pixel as a zoom-by-zoom block. That covers the partial-update helpers and the path for a window in another pixel format, which blends at canvas size into a scratch surface and then enlarges it. The event dispatch divides pointer positions by the zoom. A test should present the same drawing, a full frame and then partial updates, into windows of each zoom and pixel format. It should check that every block matches the pixel the unzoomed window shows.